Several test support files each define their own byte-building helpers for writing picture fixtures: a Bytes alias, little- and big-endian integer writers, text writers and IFF chunk writers. The copies differ in name and sometimes in detail. One shared set of helpers should serve every test. That way fixtures are built the same way everywhere, and fixing a helper fixes it in one place.

This fixture header currently declares its own `Bytes` alias plus inline `PutLe16`, `PutBe16`, `PutBe32` and `PutText`. It also has a `PutChunk` that writes the four-character id, a big-endian size and the data, then pads odd-sized data with a zero byte. Other test files define overlapping versions under other names, such as `Put32`, `Put16`, `Put16Le` and `Put32Le`. One of them uses `PutLe16` from this header but builds its own `PutLe32`. One fuzz/corpus file also hand-rolls a whole IFF FORM with a BMHD. The duplication exists because no common header holds these helpers.

I'll delete the local definitions here and include "tests/support/bytes.h". That header must provide `Bytes`, the endian writers (including `PutLe32`), `PutText`, `PutChunk` with the odd-size padding kept, and probably a `MakeIffForm` taking BMHD fields. The names here stay unchanged so callers in this file don't move. I'm not keeping wrappers under the old names, because that would keep two spellings of each helper. Other files then switch to the shared names and drop their own helpers, and the local `PutLe32` must go to avoid a redefinition. The fixture bytes must come out identical, including the IFF pad byte and BMHD field order, so the existing decoder tests still pass unchanged and act as the check.